The offline renderer's command line has no way to choose the oversampling factor. Today a render uses only whatever factor the loaded state carries, or off when there is none. Users need an `--oversample` option to render at 2, 4 or 8 times. Leaving the option out should keep the state's factor. Any other value, or a missing value, should be rejected with the usual one-line error.

The processor now stores an oversampling factor in its saved state. Only 2, 4 and 8 count, and anything else reads as off. The renderer's parseArguments already turns `--set`, `--state`, `--save-state` and `--block` into a RenderOptions, but it has no way to set that factor. I plan to add `--oversample N` as an optional int field, `oversampling`. An empty optional means "leave whatever the state says". I prefer that to defaulting to 1, because 1 would silently undo a factor that a `--state` file had set. The render path probably applies the field after loading the state so the command line wins. That still needs a look.

Validation should follow the offered factors exactly, as the state reader does. A missing value, 3, a fractional 2.5 and an out-of-range 16 should each fail with a one-line error, just as a bad `--block` does. I'm unsure whether "1" should be allowed as an explicit way to force off. The tests don't pin that down, so I'll decide when I write the check. In ParsesEveryOption I'll append `--oversample 4` and expect 4. I'll also check that a bare `in.wav out.wav` leaves `oversampling` without a value. The rejection table gets the four bad forms. The usage text probably needs the new option too.